Every call that runs SQL through the bound-statement helper compiles its text from scratch, binds, steps and throws the compiled statement away. The cache owners run the same handful of statements over and over on one connection, so most of that work is repeated compilation. I want each connection the owners use to compile a given SQL text once and reuse it on later calls, with results, error logging and parameter checks unchanged. Connections that do not opt in must keep working as they do now. Also, the success message should not be built when verbose logging is off.

Today ExecuteBoundStatement takes the connection lock and walks the SQL text by offset. For each statement it constructs a PreparedStatement, skips blank or comment-only tails, checks that ParameterCount does not exceed the number of values, binds, and steps until SQLITE_DONE, calling the row callback for each row and failing with "query aborted" if the callback returns false. The statement is destroyed at the end of each loop iteration. Finally it always builds the verbose success string, including DescribeValues, even when nobody reads it.

I will pull the bind-and-step part out into a Run helper that works on any PreparedStatement. The preparing loop becomes PrepareAndRun, and a new RunKept asks the per-connection statement store for the compiled statements of this exact SQL text through internal::LeaseStatements. It runs each one in order and always hands them back through internal::ReturnStatements, also after a failure. A vector rather than a single statement is needed because callers pass multi-statement text, such as the "ROLLBACK TO application_write; RELEASE application_write;" string in WriteAtomically.

RunKept has to tell two outcomes apart: "nothing kept for this connection" and "a kept statement failed". A plain bool cannot do that, so it reports the first through the ran out-parameter. If ran is false I fall back to the old prepare path. Retrying after a real failure would run the earlier statements of a multi-statement text a second time, so that must not happen. The fallback also covers connections that never enabled the store and, probably, a lease that is refused because the same text is already leased. That could happen when a row callback re-enters with the same SQL. Preparing a fresh statement there keeps the callback working.

Reused statements carry state. A statement left mid-step after "query aborted", or after an error, still holds its read position, and its old bindings remain in place. PreparedStatement now gets ClearBindings, which resets and then clears bindings. I expect the store to call it when statements are returned, but I still need to check that ReturnStatements really does this on every path. Otherwise the next caller sees stale rows or stale values. The ParameterCount check still runs before Bind in both paths, so too few values is still reported the same way.

Other pieces move with this. Compiled statements keep a connection from closing cleanly, so CloseConnectionToDatabase must call ForgetStatementCache before sqlite3_close. Cache::ReplaceDatabase enables the store for each new connection. InitializeInMemoryDb must pass the new connection through ReplaceDatabase instead of assigning db_ directly, or the in-memory database would never opt in. The verbose log is now wrapped in DOZLogging::IsEnabled(doz_logging::kVerbose), so DescribeValues only runs when the message is wanted.

Tests should cover several cases. Running the same parameterised SQL twice with different values must give results that match each set of values. A query aborted by its callback and then run again must start from the first row. Multi-statement text, and text ending in a comment, must behave as before. If a statement in the middle fails, the call must return false and must not rerun the earlier statements. A callback that runs the same SQL again must still work. A connection without the store enabled must behave exactly as before. Closing a connection that holds kept statements must succeed without the close error log.